When creating a spelling list, the words can only be typed or pasted in. Users who already have their words in a text or CSV file want to import that file directly. The create dialog needs a way to pick an existing file and read its words in.

The host-services interface is the one place where the UI asks for modal dialogs, so tests can script them. Today it only offers a save-file dialog, through GetSaveFileName. The new Import button in the create dialog needs to pick an existing file. I could call QFileDialog directly from TCreateDlg, but then tests could not drive it. So I am adding a pure virtual GetOpenFileName next to the save one. It takes a starting folder instead of a suggested file name and uses the same filter format. Cancelling gives an empty string, as the save dialog does.

Because the function is pure virtual, every implementation must change. RealHost opens a non-native QFileDialog in ExistingFile mode. The test double that rejects all host calls reports it as unexpected. The stub returns empty. ScriptedHost records an OpenFile call with the folder and caption, answers from its own queue, fails on any unscripted dialog, and checks that queue in ScriptDone. Tests should cover an import that is cancelled, one that succeeds, and one where the file cannot be opened or is too large.